Several places format the wall clock in local time by hand, each repeating the same to_time_t, localtime_r and strftime steps with its own buffer. This covers archive names, sync run stamps, the pack stamp and task log times. The duplicates drift apart and are tedious to keep right. We want one shared way to turn a time point and a format into local-time text.

Today `default_archive_name`, `run_stamp`, `local_stamp` and `time_of_day` each convert a `system_clock` time point with `to_time_t`, fill a `std::tm` via `localtime_r`, and format it. The first three use a 32-byte buffer and strftime. The archive and run variants ignore strftime's return count and return the buffer as a C string. `time_of_day` instead uses fmt with zero-padded fields and falls back to "00:00:00" if `localtime_r` fails. I'll add one helper to names.cpp, next to `rel_file_name` and `human_size`. It takes the time point and a strftime format, uses a 64-byte buffer and builds the string from the count strftime returns. If the text overflows, strftime returns 0, so the result is empty rather than garbage. Each caller becomes a one-liner passing its own format.

The header needs `<chrono>` and the source needs `<ctime>`. The task code drops its `<time.h>` include and includes names.hpp instead. One behaviour shift: the "00:00:00" fallback goes away because the helper ignores `localtime_r`'s result. That failure should be rare, but it is worth noting. Tests should pin a fixed time point through each format, for example that "%Y%m%d-%H%M" gives the 20260105-0930 shape under a known TZ. They should also confirm that an unknown or empty result comes back as an empty string.